The class that reads local folder and album pages on a background thread is still called a generic "fetch worker." Its job type and signal structs have generic thread/worker names too. Rename them after what they do, so readers of the page code and tests can tell the local page reader apart from the network fetches.

Today the panel holds two FetchWorker members, folderWorker_ and albumWorker_. ShowPage reaches them through ShowPageParts. It builds a ThreadJob with ofFiles or ofAlbum and starts the worker with a WorkerTarget. The tests and fuzz harness build the same pieces. The header comment already calls the thing a reader that fills the list store and posts the local-page-ready message. The names are what lag. So I rename the class to LocalPageReader, the header to pages/local_page_reader.h, the job to LocalPageJob in local_page_job.h, and the structs to ReaderTarget and ReaderSignals. I leave behaviour alone.

The fuzz target only needs its include and the two member types changed. Adapting it to new constructors or calls is not needed, because start, run and held keep their shapes. The forward declaration in the show_page header, the panel accessors and the page-logic test all follow. The accessor names folderWorker() and albumWorker() can stay, which keeps the change small. The existing reader test, which checks that the reader stops at an empty path and when the panel is gone, should pass unchanged apart from the names and the dropped line that set the job state to filled.